The material sample database numbers its bills with a private counter and leaves the bill-number pool alone. Every bill is stored with slot 0 and a bare category code, and the pool the bill forms draw from is never made. So when someone opens the sample and writes a new 主材 bill, the form hands out a number the sample already used. The receipt layout setting is also left unset, though the sample's receipt lines carry a unit price and an amount. The sample should number its bills through the pool as the forms do, and declare the receipt layout its lines follow.

Today `save` builds the bill number from a counter that `main` keeps per direction and clears when October is closed. That gives "主材 <month>-<n>". Both `ibmaster` and `ebmaster` rows are written with `bcodeid` 0 and `bcode` 'A3'. Nothing touches `billtypelist`, so the pool the bill form reserves from knows nothing about the sample's bills. The next form-made bill probably takes the pool's lowest free slot and produces a number that is already in use. The stored `bcode` is also not in the form the reservation uses: the pool column is the direction prefix plus the category, `imA3` or `exA3`. Finally, `imbilltype` is never set, so a receipt form may open the sample's receipts in a layout their lines don't match.

The fix I want is to make numbers exactly as the form does rather than imitate the result. One option is to keep the local counter and afterwards mark slots 1..n in the pool. That would mean duplicating the mapping between slot, category start number and bill number, and it would drift if that mapping ever changes. Instead I'll reserve through the same `TrmtDM` calls. `getbillcodeid(column)` gives the lowest free slot. If it returns 0, `Addnewcodeidline(column)` grows the pool by a block and I ask again. `getbillcodebnum(code, !in)` gives the category's start number for that direction. The number is the start plus the slot less one. A small `reserve` helper returns the billnum, slot and column, and `save` writes the slot into `bcodeid` and the column into `bcode` for both directions. The counter and its array in `main` go away.

The pool has to exist before the first reservation, so `main` will call `deletebilltypelist` and then `createnewbilltypelist` with A3 and A4, as saving the categories in the settings does. A failure there aborts the build. On the edge cases: if the pool still yields slot 0 after growing, I fail loudly rather than write a 0 slot. The old code reset numbering at the October close. I'm relying on the close rebuilding the pool so that November starts again at 1, as the surrounding code suggests. That still needs a look in `closeperiod`, because the tests count on November's numbers starting fresh. I also assume `getbillcodeid` marks the slot it returns as taken. If it doesn't, every bill would get the same slot, and the test below would catch that.

For the layout, I'll set `imbilltype` to 0 in the master data alongside `systype` and `monthid`. That is the receipt with a unit price and an amount per line, and it is how the sample's receipt lines are already computed. The category code used for numbering becomes a single `kCategory` constant so the reserve helper and the column name agree.

A test should pin the setting and the data together. `imbilltype` should read 0, and no `ibdetail` line should have `dprice` different from `round(qty*sprice, 2)`. For numbering, take each of `ibmaster` and `ebmaster` in the open period, `pid=1`, which should hold six bills. For each bill, check that billnum equals "主材 11-" plus its `bcodeid`, that `bcode` is `imA3` or `exA3`, and that the pool row at that slot is marked 1 in that column. The numbers must be distinct. Last, a fresh reservation computed the form's way must yield a slot above 0 and a number none of the existing bills carry. That last check is the real bug being fixed.